Several test suites each define their own temporary-directory helper and file read/write helpers, with slightly different names and behaviour (path as member vs method, abort vs throw, different cleanup). The object-builder tests' helpers should come from one shared testing utility so all suites behave consistently and the duplication disappears.

Today the object-builder test header declares its own TempDir class, with a path() accessor and a write(name, bytes) method, plus a free writeFile(path, bytes) that returns false on failure. The source file implements them with mkdtemp under the system temp directory, a "zuobj-test-XXXXXX" template, remove_all on destruction and fopen/fwrite. The end-to-end, actions and asm tests each carry their own near-copy, and mkdtemp failure is handled differently: objtest throws, the others call std::abort.

I want a single shared implementation in the testutil library that all of them use. For objtest, the least disruptive step is to include the shared header and re-export testutil::TempDir and testutil::writeFile into the objtest namespace with using-declarations. Existing callers then keep compiling unchanged, and I avoid renaming every use site. The shared versions probably need to accept both Bytes and std::string, keep path() and write() returning the file path, and allow `dir / name`. I also have to drop the now-unused includes and definitions from the builder source. Tests should check that the directory is created, that written bytes come back exactly as written, and that the directory is removed on destruction.